When writing a new memo's record fails, for example because the disk is full, its folder stays behind holding text or transcript files with no record. Nothing indexes it, so the folder is an orphan. A memo that was never recorded should leave nothing on disk.

Right now `writeMeta` tidies the folder, creates it, and calls `writeFiles`. If `written.meta` is true it upserts the index. Otherwise it goes to a branch that keeps the index in line with a record that already existed, which matters when the folder moved before the write failed. That branch assumes a previous record is on disk. For a brand-new memo there is none, so the text and transcript files that did get written stay in a folder nothing points to. The fix is to check whether the meta file exists before writing. If the write fails and there was no record, I remove the memo file when `item.text` is set and the transcript file when `item.transcript` is set, then call `removeIfEmpty` on the folder.

I use `removeIfEmpty` instead of removing the whole folder because the caller may have put other things there, such as an attached photo. The screenshot path in the app delegate now removes its own photo and then the empty folder when `writeMeta` is not ok, so each side cleans up only what it wrote. Existing memos keep the old path and are left untouched. A test should make the meta write fail for a new memo that has text and check that the text file and the folder are gone. It should also check that a failed rewrite of an existing memo leaves its files in place.